Two tests in the WorldDetailsGLTest fixture each kill a unit mid-run the same way a battle does. Each one looks up the unit's major-unit visual, asserts that it exists, sets off its destruction blasts, places its wreck and marks the unit destroyed. Both carry their own copy of these five steps. When the way a battle kills a unit changes, both copies have to be edited and kept identical, and a third test would add a third copy. I want one shared way to kill a unit in this fixture, used by both tests, with each test keeping what it checks now.

Right now FrozenRidgeCloseUpSnowTracksCratersAWreckAndAShield (at frame 20) and OnlyTheGroundAndItsPropsBlendMipLevels (at frame 4) each run the same inline sequence. They dynamic_cast the victim's visual to GUI_BS_MajorUnit and ASSERT_NE it against nullptr. Then they call OnDestroyed, then PlaceWreck, and set the state to US_DESTROYED. The fixture already holds static helpers such as PlaceUnit, so a static Kill(SIM_BattleUnit*) next to it is the natural home. A free function in the test file would also work, but it would sit apart from the other fixture helpers.

The one subtle point is the ASSERT_NE inside the helper. A gtest fatal assertion only returns from the function it is in. If it fires inside Kill, the test body keeps running, and the frozen-ridge test would then check camera shake, hulks and breakups against a unit that never died. So each call site must wrap the call in ASSERT_NO_FATAL_FAILURE, which brings the early return back out to the test. It also means Kill has to return void, which it does. In the mip-blending test the old braced if-block collapses to a single guarded statement. That is fine because ASSERT_NO_FATAL_FAILURE expands to one statement, and the loop still calls Frame() and reads the trace afterwards as before.

Nothing else has to change for this part. The kill order stays blasts, then wreck, then the state flag. After the kill, the frozen-ridge test still checks that the camera shakes and that the hulk and breakup lists are not empty. No new test is needed. The two tests already pin the behaviour, and the refactor is correct if both still pass and a missing major-unit visual still stops the test at the kill.